Drawing a dense molecule wastes time on spheres that lie wholly behind atoms already drawn: each one is still rasterized pixel by pixel, and every depth test fails. A sphere that cannot show in the row band should be skipped cheaply, and the picture must stay exactly the same.

Right now the rasterizer works out a sphere's footprint within its row band and calls DepthPasses for each pixel, which compares against the stored depth and writes on success. Nothing checks a whole region first, so a hidden sphere costs as much as a visible one. I'll divide the band into 16-pixel square tiles and keep, for each, a depth no greater than any of its pixels. HiddenBehind then says whether the clipped square of radius r holds only pixels at `nearest` or nearer. The value is recomputed lazily, only when a test needs it and the tile has been drawn on since, rather than refreshed on every pixel write.

The bounds need care. Columns clamp to 0 and width_-1. Tile rows are counted from firstRow_ and clamped to endRow_-1. The last partial tile is scanned only up to width_ and endRow_. Tiles start at INT16_MIN and marked drawn, so the first test always rescans them. Any drawing path still has to call MarkTilesDrawn over its square, because a stale tile value is still a valid lower bound but would stop a later hidden test from passing. A test should show that skipped and unskipped renders are identical, including spheres that touch a band or picture edge.